The code form's label and global font selectors are plain Qt font combo boxes, filtered to scalable fonts with twelve visible items, which differ from the font chooser used elsewhere in the text tools. Both selectors should use the project's shared font picker, so font choice looks and behaves the same everywhere.

Right now the CodeFormControls struct holds lFontBox and gFontBox as QFontComboBox pointers. MakeFontChooser builds them with setFontFilters(QFontComboBox::ScalableFonts) and setMaxVisibleItems(12). ConnectTextHandlers wires gFontBox through currentFontChanged, and GFontBoxChange reads currentFont().family(). I want the shared FontPicker from text/widgets/font_picker.h instead. So I include that header, change both members to FontPicker*, and make MakeFontChooser just construct a FontPicker. A member typed as QFontComboBox could not hold the new widget anyway, so changing the type is required, not just tidy.

Callers change with it. The signal becomes FontPicker::faceNameChosen, and GFontBoxChange reads faceName() in place of the family string. The scalable-only filter and the twelve-item limit go away, and I still need to check whether FontPicker covers both. lFontBox likely has its own connections and handlers that need the same update. A test should pin down that choosing a face in gFontBox passes that exact name to RunGlobalFontChange under kFontNameValue.